Large single-material jobs take far too long. With tens of thousands of part rows, or thousands of sheet rows, one calculation can run for a very long time, and it uses a single processor core however many the machine has. I want these jobs to run much faster, and I want to be able to set how many threads work on a sheet through a `Threads` setting, with 0 meaning one per processor. The layout must not depend on the thread count: every level, on any number of threads, must give exactly the same result as the reference calculation.

Today the driver owns a single `engine_` and keeps the material's parts as whole `HotPart` records in `hot_`. Every sheet copy gets a fixed set of attempts, with 7, 50 or 150 part orders per pass depending on the level, and the best attempt is committed. `OrderParts(t)` and `ShuffleParts()` rearrange the full records in `hot_` and `shuffled_`, and `TurnSheet`/`UnturnSheet` change the sheet itself. `reordered_` is probably used to put the Detail records back into order. All of this runs on the calling thread. On big jobs the cost is the number of attempts per sheet multiplied by fat copies of every part order, and only one core does the work.

Sheets depend on each other through the parts already placed, so I can't run separate sheets in parallel. The independent work is the set of attempts within one sheet. My plan is to let the calculation thread produce work units (pass, order, count, buffer) in attempt order and have every thread, the main one included, take them and run them. Each thread gets its own `Context` with its own `PlacementEngine`, plus a `sheetEpoch` so it knows which sheet its best result belongs to. I'll keep the helpers alive for the whole calculation and use a mutex and two condition variables to coordinate them, rather than spawning threads per sheet. Orders go into a ring of index buffers with busy flags, and `produced_`, `taken_` and `done_` track the flow. To keep the result independent of the thread count, the winner has to be chosen by a fixed rule: least free area, and among equals the later attempt. That matches what a sequential scan would keep.

To make each order cheap, parts become a vector indexed by record (`parts_`), and an order is just a vector of `int32` indexes (`arr_`). Sorting goes over key/value pairs, and a turned flag replaces actually turning the sheet. Level 0 orders repeat whenever the parts stand in the same key order at the start of a pass, so I want to memoize the orders of such a pass as start positions. If no position moves, the candidate views can be kept across sheets. Shuffles draw many random numbers, so `RandomSource` gets `Block`/`Take`. All drawing has to stay on the calculation thread, in attempt order, and consume exactly the numbers the reference consumes.

The edge cases worry me most. Equal keys in the sorts must come out in the reference's order even when copies move. Oriented parts (Rotation 0, X != Y) have to behave correctly on a turned sheet, which is why I keep counts of unplaced joint and oriented parts. Tiny parts such as 0.01 x 0.01 stress the search trees. A stop request in the middle of a sheet has to set `abort_`, wait until every taken unit is done, and still return false in pass 0 as before. Shutdown has to join the helpers even on early exit.

Other code has to follow. The engine's candidate accessor becomes `CandidatePart`, and numbered kinds go away, so the `AssignKinds` calls in tests and benchmarks have to go, along with the test of parts without kinds. Commit and repeat marking now take the engine that won.

A test should build large, odd random jobs at levels 0, 1 and 2: distinct rows, copies, oriented copies, mixed rotation rules, equal-area shapes and a minute part. It should run each on 1 to 3 threads and require the result to equal the reference exactly. Benchmarks of the big jobs, up to 100000 part rows and 10000 sheet rows, should show the gain in wall time.